The opening and window previews are rebuilt on every mouse move. Each rebuild copies every finished piece into the target group and then throws the local list away. The builders should hand their pieces over instead of copying them, and the result should stay exactly the same: nothing delivered unless every piece is finite.

In CreaMezzeria, both exits end with DeliverPieces(group, out) on a local PieceList that is never used afterwards. DeliverPieces takes the list by const reference, so every line and the size label are copied into group's list. The originals are then discarded. This happens on every mouse move. A second DeliverPieces overload taking PieceList&& is being added next to the const one. It shares the same finiteness check, so pieces still go in only when AllFinite passes. Wrapping out in std::move at both returns selects that overload with no other change to the builder. I add <utility> for std::move.

There is one edge I need to check. If the check fails, the overload returns false, and the header says the group is left as it was. The moved-from out is not touched again in either branch, so this is fine. The other opening and window builders already make the same change. A test should pin down that group ends up with the same pieces, all selected, after either branch. It should also pin down that a non-finite piece still leaves group unchanged and returns false.